In normal mode, when a file lists several mirrors and the first answers with an error status such as 503, that mirror should get its usual retries, one after another, before the next mirror is asked. Today an error answer seems to be treated like an answer that does not fit the file. The failure message should also name the status.

In OnTransferHead, any head the job cannot use ends with StopReason::kRejected. That covers an error status on a probe or a transfer, and also a 206 to a request that had no range. kRejected is meant for an answer that does not fit the file, and that mirror is set aside, so a mirror that is only briefly down is probably dropped at once instead of being retried. I am adding StopReason::kFailed for error answers and setting it in both places in OnTransferHead. That sends the transfer down the MirrorFailed path in OnTransferDone, which counts failures and retries, rather than down the set-aside path.

The reason text needs work too. With code CURLE_OK and a kFailed stop, the current text would say "the body ended early", which is wrong. A small FailureText helper will say "answered <status>" for kFailed, keep "the body ended early" for CURLE_OK, fall back to the curl error otherwise, and be used for both the transfer path and the size-request path. The size-request message gains the url prefix so it reads like the transfer one.

The test uses a 503 mirror followed by a good mirror. It should check that the file bytes are exact, that the source is the second mirror, that the down mirror is asked 3 times before the next one, and that the good mirror is asked only once.